Several image-format test files each define their own copy of the same surface-owning wrapper and pixel-dumping helper, and several also repeat temp-file loading and writer-capture code. The duplicated helpers should live in the shared test support code, so the copies cannot drift apart and new format tests stay short.

In this file, the anonymous namespace defines an `Owned` struct that frees its `TAV_surface` with `TAV_FreeSurface` on destruction and exposes `operator->` and `get`. It also defines `Pixels`, which copies `pitch * height` bytes out of a surface. The IGZ, PNG, BMP and SGI tests carry identical copies of both. They also repeat the pattern of writing bytes to a temp file and then calling a loader, and the BMP and SGI tests each have their own FILE-capture helper and picture generator. The tavtest namespace already holds `ByteBuilder`, `TempDir` and `WriteFile`, so that is the natural home for these helpers.

Here I plan to alias `Owned` to the shared surface owner and pull `Pixels` in with a using-declaration. That way the existing test bodies compile unchanged, and I avoid a rename across every test. `SurfaceWith` is specific to this file and stays. The shared `Pixels` must keep the whole-pitch semantics, including row padding, or comparisons against expected byte vectors will break. The shared owner has to keep the same `->` and `get` interface. The existing assertions, run unchanged, pin down that behaviour.